The details list model is driven by raw Win32 list-view messages. Callers send group-view and set-item messages with structs packed into LParam, the model decodes them by casting, and the platform-neutral device code depends on a list-view helper header built on those messages. Tests compare recorded message strings, so they pin the wire format rather than what the list shows. I want the model to offer plain typed operations for turning on the group view, adding a group and adding a grouped row. Message handling should live only in the Win32 view, and group alignment should be a proper type.

Today the model derives from IListViewControl and IListViewWindow. It offers AddItem and SetSubItems, and Perform acts as a small message switch. kLvmEnableGroupView sets groupView_ from WParam. kLvmInsertGroup casts LParam to a TLvGroup, refuses an existing iGroupId, and otherwise inserts at WParam clamped to the group count. kLvmSetItemA casts LParam to a TLvItem and sets GroupId only when the mask carries kLvifGroupId and the index is in range. Each message then goes to the view unchanged. So a portable model is decoding Win32 structs through reinterpret_cast, and the only real caller, the device details code, has to go through the ListView_* helpers to reach it.

The cause is that the model copies the control's message interface instead of describing what the list holds. I could keep Perform and only tidy the decoding, but then the view, the tests and the callers would all stay coupled to message numbers and struct layouts. I would rather replace AddItem, SetSubItems and Perform with three typed calls: enable the group view, insert a group with a header, id and TGroupAlign, and add a row with caption, value and group id in one step. The view interface gets matching callbacks, GroupViewEnabled, GroupInserted and RowGrouped, and no longer inherits IListViewWindow. The Win32 view becomes the one place that turns these into comctl32 v6 group-view messages, so it drops its TWin32ListViewWindow member.

Some behaviour needs care. A new group goes in front of the existing ones, as the class comment says, instead of at a caller-supplied index. A group id that already exists keeps its first group in the model, but the view is still told about the repeated insert, because the control itself keeps the first group of an id. The model and the control therefore agree without the model filtering. Enabling only switches the view on; the caller shown always passed -1, so nothing needs to switch it off. A row is placed with upper_bound on the compare handler, and the view hears Inserted, then SubItemsSet, then RowGrouped at that index, in the order the old message sequence produced. I take the row through the iterator that insert returns so the index never has to be looked up again.

Other code has to follow. The header loses cstdint and ListViewHelper. The device details code calls the model directly, and the Win32 view implements the new callbacks. The test recorder should log named calls instead of message text, probably through helpers like GroupLine and RowLine. The ListViewHelper code may have no users left and needs a look.

The tests should pin down several things: groups go in front, a repeated id is not stored twice but is still reported to the view, alignment is kept, and rows sort by caption while keeping their group. The view's call sequence should come out exactly as expected, Clear should leave the groups in place, and a multi-line value should split at its line breaks.